Loading a host report spends more time than it should in the step that moves the freshly parsed reading onto the host record. Every text and list, including the partition list and project list, is deep-copied, although the reading is thrown away right after. The folder path is also run through general file-system path classes just to join a file name or take the last path part. Drive records are appended without room set aside first. With many hosts and frequent reports this adds up. Loading should do less work while every host field, host key and event-log path stays exactly as it is today.

Today ApplyHostFields copies each field of load.Reading into the host record one by one. The cheap members, such as counts, thresholds and UpdateInterval, don't matter. But ComputerName, PartitionSummary, WindowsVersion, SystemUptime, SystemUpSince, InstalledVersion, CPUUsage, PhysicalMemorySize, VirtualMemory, CPUTypeSpeed, OpticalDrives, Partitions and Projects are strings and containers. For the implicitly shared Qt types a copy is cheap at the moment of assignment, but it still costs reference counting. For anything not shared it is a full copy. Since the reading ends with this load, moving them is the obvious fix.

The risk with moving is that something reads the reading after the move. I need to check the part of ApplyHostFields between the key handling and the later assignments, and then RaiseAgentDriveEvents, LoadDrives and anything else handed the TLoad. The aim is to make sure none of them still uses reading.ComputerName, reading.Partitions and the rest. DiskNumbers I leave as a copy for now, because drive handling probably still consults it. Moving it is a separate question.

The path work is the second cost. PrepareHost builds host.EventLogFile with QDir(load.Folder).filePath(...), and ApplyHostFields takes the folder name with QFileInfo(load.Folder).fileName(). Both build general path objects for what is plain string handling. I would rather use a small join and a last-component helper than keep QDir and QFileInfo here. The catch is equivalence. The folder name feeds host.HostKey through toUpper(), and for a host that is not new a change in the key triggers re-indexing when oldKey differs. So the lighter helper has to give the same result as QFileInfo for both separator kinds and for a trailing separator. Otherwise existing hosts get re-keyed on their next report. The joined event-log path likewise has to match what QDir produced, separator included, since it is compared and reopened later.

In LoadDrives I reserve room in load.Stored->Drives before the loop, enough for the current size plus every disk in load.Disks, with one slot to spare. That turns several growth steps into one. It only applies when load.Stored is set. The list classes gain Reserve methods and a faster TrimmedUpper for index keys alongside this. Callers that know a host count can use those, but that is outside this function.

Tests should cover the following. After a load, every moved field is on the host with the value from the report. The host key equals the upper-cased last folder component, for paths with backslashes, forward slashes and a trailing separator. When no event log file exists, EventLogFile is the folder joined with HostEventLogFileName, exactly as before. Loading a host with more disks than before leaves all drive records intact. A second report for the same host must not change its key or cause a spurious re-index.